The error window's report text cannot be produced or checked on its own today. It only exists inside the reporting path. It should be possible to build the exact report (thirteen lines, with a timestamp and the system source) separately, and any configured secret text should always be masked in it.

Today this header declares only the ReportError overloads, plus a template that runs a body and reports any error. Whatever text the error window shows is assembled somewhere behind those calls. Nothing can reach it without going through the whole reporter, which writes to the status bar and closes connections, so the format cannot be pinned down. I want a pure function, ErrorReportText, that takes the number, the descriptions and the sources and returns the report. Its timestamp defaults to now, so a test can pass a fixed QDateTime. I am keeping it separate from ReportError rather than adding a flag, so that the side effects stay out of the way. The report is thirteen lines joined by CR LF, with no break after the last line. The system source falls back to the code source when the error source is empty.

Secret masking sits alongside the report text. setReportSecrets stores the list, and maskSecrets replaces each occurrence with "********". The program itself configures no secrets, since SQLite files carry no password, so by default masking should change nothing. Probably an empty secret must be skipped, so that it does not match everywhere. ReportError's implementation still needs a look to make sure it builds its text through ErrorReportText. Tests should cover the line count and the separators, the missing trailing break, the source fallback, masking of a secret that appears several times, and text left unchanged when no secrets are set.